The simulated router's public interface is hard to use from anything other than its first desktop front end. Its events are named after form handlers. The mode is a bare number that callers must decode. The click and timer events return a "give the input line focus" answer that is really the desktop program's own policy. The tests and the replay tool reach into internal members to read slots, tasks, mode and prompt. Key codes are written as raw numbers in more than one place. I want an interface with plainly named events, a typed mode and read-only access to state, with no change in behaviour.

Right now Sim exposes Form_Load, Form_KeyPress, Txt_Click and Timer1_Timer. The last two do nothing to the router. Txt_Click always returns true, and Timer1_Timer returns !planShown_. So the "focus the input line, but on a tick only while the plan is hidden" rule is baked into the router, even though it is purely a desktop decision. The mode is an int member called Mode. The code tests it with magic ranges: Form_Load sets it to 1, Ctrl-Z is honoured when Mode > 2 && Mode < 50, and history recall only works for 1 through 7. The tests compare it to 2 and 11. Snapshot carries it as an int, next to fields called pic and plan that say little. The key codes 13, 10, 8, 26 and '?' are local constants in the implementation file, and the replay tool repeats them as literals, along with 9 and 27.

I'll rename the events to Start, KeyPressed, LineClicked and Tick. LineClicked and Tick become void no-ops. The focus rule moves into the front end and gets documented in the header comment. A front end still receives both events where it has them, so replay scripts keep their "tick" event.

For the mode I'll use an enum class from a console Mode header, so values read as UserExec, PrivilegedExec, UploadFile and so on, with NotStarted as the default. The two range checks become named predicates, TakesCommands and LeftByCtrlZ. That keeps the range logic in one place instead of comparing enum values by order at each call site. I could keep int and add named constants, but then the compiler wouldn't stop anyone passing an arbitrary number to PromptOf or the password pass/fail modes. Those fields, DispatchMode and PasswordPass/FailMode, get the enum type too. A member can't share its name with the type, so the member becomes mode. In PromptOf I'll call the parameter which so it doesn't shadow that member. RunCommand already has a local ModeDef pointer named mode, which now shadows the member in its inner scope. That's harmless there, but it's worth a look.

The key codes move to a shared KeyCodes header used by both the router and the replay tool, including Tab and Escape for the replay table. The printable check (32 through 126 inclusive) becomes a predicate there. I have to keep that exact range, along with the existing bound on typed characters after the prompt. Line feed must keep triggering RunCommand just like Enter.

For readers I'll add const accessors: StripNotes, Label, CurrentMode, CurrentPrompt, Slots, Tasks and History, with history oldest first. The Tasks member becomes tasks_ so the accessor can take the name. Snapshot gets strip, planShown and a typed mode. Its member order stays the same, so Snap's brace initialiser still lines up. The tests switch to the accessors where they only read. One test still resets a task entry in place, so it keeps touching tasks_ directly, and I need to check that it still compiles with that access.

The tests should pin down that behaviour is unchanged. An upload that fits leaves the router in PrivilegedExec, and one that is too large leaves it in UploadFile. Typing past the bound drops characters. A save that fits awards task 11 and one that doesn't leaves it unset. A fresh Sim on the same folder loads what the save claimed. I'd also like replay runs to produce identical output through the renamed events and symbolic keys, and checks that Ctrl-Z and Up/Down still apply only in the modes where they did before.